When I clear the pattern box or the text box, the result list and the status line keep describing a search that no longer applies: the old matches stay listed and "共 N 处匹配" still shows. Clearing a box should empty the list and say what is missing: "请输入正则表达式" when there is no pattern, or "文本为空" when there is no text. If both are empty, the missing pattern is reported. Separately, when the matcher gives up partway, the status only repeats its raw message. It should say in plain words why it stopped, for example "匹配过于复杂，已在第 1 处匹配后停止".

Today `search_state::request_run` bumps the generation, clears `m_running`, and returns `std::nullopt` as soon as the pattern is empty, the text pointer is null, or the text is empty. It leaves `m_lines` and the view untouched. The existing test relies on this: after an empty box, the list still holds the previous matches and no status update happens. A late outcome from an earlier request is also dropped because the generation moved on, so the stale list stays on screen. That is the bug. The list and its count describe a pattern or text that is gone.

The fix belongs in that early-return branch. I reset `m_lines` to empty. If a view is attached, I push the empty list and then a `run_status` that states which box is missing. That needs two more values in the status kind enum, one for a missing pattern and one for a missing text. The pattern test comes first in the condition, so two empty boxes report the missing pattern. I also keep the `m_view` null check the rest of the class probably uses.

I considered two other ways and dropped both. One is to send the empty text through the runner and let it report zero matches. That costs a request and shows "共 0 处匹配", which hides the real reason, and an empty pattern is not something to compile. The other is to leave the list alone and only change the status. But then the list and `lines()` would still disagree with the boxes, and the test checks that `state.lines().size()` is 0.

The generation bump stays. So in `OnlyTheNewestRequestIsShown`, the dropped outcome still fails to apply. The visible result is now an empty list rather than the earlier "b" lines, and that test's expectation changes with it.

The cut-short wording is the second part. The result set will carry the matcher's own error code through `stop_code()`, and `run_status` gains a `code` field plus an `error_character` count of code points for compile errors. `status_text` can then choose its wording from the code instead of pasting the raw message. For `error_complexity` with one match found, the text is "匹配过于复杂，已在第 1 处匹配后停止". The old `StatusTexts` row that built a cut-short status from the free-form message "limit" no longer fits, so I drop it. Wording for the other stop codes (stack, space, unknown) still needs to be settled in `status_text`. I also need to check that the code that builds the status from an outcome copies the stop code across for cut-short runs and the compile code for compile errors; I have not confirmed that yet. Because `run_status` is an aggregate whose new trailing members have default initialisers, a brace-initialised expected status in the tests could leave them out, but I spell them out as `{}` and `-1`.

The tests should pin down several things. After an empty pattern, and again after an empty text, the list is empty, `lines()` is empty, and each case has its own message. With both boxes empty, the pattern message wins. Nothing is left running. The limit test should check both the stored code and the exact cut-short text, so the wording can't drift back to echoing the matcher's message.